The farm model keeps its own field-by-field copy of the scenario inputs, and the half-day simulation of each situation is private to the farm class. As a result, no situation can be run or checked on its own. The only test hook recomputes the herbage state from the start for every half day. The copied fields can also drift from the input record. I want one situation to be loadable and runnable by itself, giving exactly the states and result texts that the full simulation writes for it. The farm should hold the situation's inputs as the input record itself, so tests can pin each situation down directly.

Today TBedrijf mirrors most of TMvInvoer in its own members: Cows, ParityPct, BreedPct, the paddock codes, Feeds, Grass and so on. CopyInput fills them, and ApplyAlternatives(input, situation) overwrites some of them. The herd-level quantities live on the farm class too, including HerdIntakeCapacity, HerdSupplementFill, GrassIntake, HerdFpcm and PerCow. The per-half-day recurrence is a private nested TSituation with a private TCurveCache. To check that recurrence, the class exposes HerbageState(halfDays), which restarts from half day 0 every time. That costs quadratic effort, and it only checks the herbage numbers, not the intake, losses or milk texts.

The root issue is that the situation is not a real unit. Its inputs are a loose copy, and its logic is hidden inside the farm. I will make TBedrijf hold a full TMvInvoer named Input plus the derived ConcentrateDmPerClass. A public LoadSituation(input, situation) will copy the record, apply the alternatives up to that situation, and then derive the concentrate per class from Input. With that, ApplyAlternatives and DeriveConcentratePerClass no longer need the input passed in. TSituation and TCurveCache move out into their own header so a test can build one. The herd sums move with them, because they are really properties of a running situation. The farm keeps only per-cow formulas: DaysPregnant, BreedFactor, IntakeCapacity, SupplementFill, SupplementVem and RelativeIntake, plus the paddock operations.

I prefer this to making TSituation a friend of a test, or to keeping HerbageState and adding more restart-based getters. Restarting still would not cover the texts. Friendship would leave the duplicated input fields in place, and those can drift from TMvInvoer whenever a field is added.

Order inside LoadSituation matters. The concentrate derivation must run after the alternatives, or an alternative that changes concentrate is lost. The reference situation applies no alternatives. The combined alternative must apply both alternatives, not just the second. Moving code into the situation also means the parity and day counts that reach the curve functions need a checked conversion to the 16-bit TWord. A value outside the range should raise a range error rather than wrap, so I am adding ToWord next to the curve declarations.

Callers need updating. Any code reading the old members has to read Input's fields by their TMvInvoer names. The summary columns have been indexed with a bare situation + 2, and the cleanup loop hard-codes columns 2 to 4 and rows 1 to 30. Those should go through a column-of-situation mapping and the column's own bounds, with named situation indices and named summary rows. Simulate itself probably becomes: for each situation, LoadSituation and run a TSituation. Errors should still end the run while keeping what was already written. That needs a look once the loop is rewritten.

The tests should pin down two things. First, with all alternatives zero, the three summary columns and all half-day arrays are equal. The heading rows, blank rows and the row after the last must stay empty, and the reference situation's relative intake and FPCM at half day 0 must stay empty too. Second, a situation run alone with a shared curve cache must give the same states and texts that Simulate writes. I will use nonzero concentrate and paddock-size alternatives, so a wrong order of alternatives and derivation shows up.